Every benchmark program copies the same boilerplate to start an offscreen Qt application before it runs: the static argc/argv, setting the offscreen platform, and constructing the QApplication. The copies can drift apart. Startup should live in one shared place, and each bench should keep only its own setup.

Today this bench's EnsureApplication holds static argc and argv for a program named "bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then registers the picture classes, layout objects and ghost designers. The other benches repeat the same startup lines, so I am moving that startup into a shared StartOffscreenApplication in bench/BenchSupport.h. It returns whether it just created the application. The one-time registrations stay here, but now they run only when that call returns true. This keeps the old guarantee that a second call does not register the classes twice.

Benches that only need the application just call it and ignore the result. The paper-panel bench has to set XDG_CONFIG_HOME before the application exists, so it does that before calling the helper. Nothing here needs an early environment step. A check should confirm that calling EnsureApplication twice leaves a single QApplication and registers the classes only once.